The T-SQL sandbox still refuses a large share of ordinary scripts. It has no WHILE loops, no BREAK or CONTINUE, no TRY...CATCH, and no RAISERROR. It cannot run GROUP BY, HAVING or UNION queries, CHECK constraints, CREATE INDEX or DROP INDEX, or ALTER TABLE ... ALTER COLUMN. Users pasting typical SQL Server code hit "unsupported" errors or get results that differ from the real server. We want these statements to run with SQL Server's semantics and error numbers: 547 for a failed check, 1505 for duplicate keys, and correct CATCH behaviour. That way scripts written for SQL Server work unchanged in the sandbox.

Today the executor header declares handlers for blocks, IF, dynamic EXEC text, DECLARE and transactions, but it has nothing for loops or error handling. The parser's unsupported-statement list still holds "while", "raiserror", "break" and "continue". Its clause refusal still names "group", "having" and "union". SelectPlan only knows a single query: it has aggregates and an `aggregated` flag meaning one row for the whole set. The ALTER TABLE code has a private checkUnique helper that throws 1505 directly. A CHECK constraint, or changing a column's type, has no place in the executor at all.

For control flow, the existing Cancelled struct already shows the style: a plain exception type that unwinds the statement tree. I'll follow it. LoopJump carries a `breaks` flag, and the innermost WHILE catches it. TryCaught carries the SqlException for the enclosing TRY to catch and then run CATCH. I could have threaded a status code back through every execute() overload, but that would touch each handler, and nested blocks already unwind by exceptions. The executor also needs state. tryBlocks_ counts the TRY blocks running in the current trigger or batch, so a failing statement knows whether to become TryCaught or to end the batch. caught_ is a stack of the errors of the running CATCH blocks, innermost last, so error functions read the right one during nested CATCHes. It is a deque, because the references handed out need to stay valid as it grows. currentLine_ records the line of the statement running, for error reporting. I'll have to check that triggers save and restore tryBlocks_, and that caught_ is popped on every exit path, normal or thrown.

For queries, SelectPlan gains groupBy expressions and an optional having, evaluated over groups with their aggregates. `aggregated` now means one row per group, or the whole set when there is no GROUP BY. UNION becomes a list of UnionPart entries, each with an `all` flag and a shared plan, plus a unionOrder that orders by select-list item. query() will combine the parts, and queryOwn() runs just the first member. The resulting column types are the union of all members, and every member's values convert to them. compileUnion fills the parts in after the first query compiles. In the other file, bareColumn becomes ungroupedColumn, which uses sameExpr to accept columns that appear inside GROUP BY expressions.

For CHECK constraints, makeCheck builds one, mirroring makeKey. boundChecks binds the enabled checks, or every check with disabledToo, to the table's rows. checkRow raises 547 naming the statement, and checkAllRows does the same for ALTER TABLE WITH CHECK. checkReading finds a check that reads a given column, so DROP or ALTER COLUMN can refuse. IF gets its own precompile overload, probably so both branches compile. The generated-name ordinal in alterAdd must now count the existing checks as well.

checkUnique turns into duplicateKeyValue in the header. It returns the duplicated value formatted the way 1505 shows it ("1, <NULL>"), or nothing, instead of throwing. That lets CREATE UNIQUE INDEX reuse it and choose its own error, while ALTER TABLE still wraps it in constraintNotCreated. alterColumnType uses dependentObject to find the name of a constraint, index or DEFAULT that blocks the type change.

Tests should cover several cases. BREAK and CONTINUE inside nested WHILE loops must affect only the innermost loop. An error inside TRY runs CATCH, and the batch continues after it. Errors raised in a nested CATCH are each seen correctly. RAISERROR's severity decides whether CATCH runs. GROUP BY with HAVING should also be covered, along with the error for a select-list column that is not grouped. We need UNION deduplication against UNION ALL, type widening across members, and ORDER BY over the union. Finally, test 547 on INSERT and UPDATE, WITH NOCHECK skipping the row scan, 1505 text for a duplicate including NULL, and ALTER COLUMN refused when a dependent object exists.